The traditional CMC computation only accepts distractor scores as fully materialized sorted per-probe lists. It also builds its curve by walking every rank slot, so the cost grows with the number of distractors rather than the number of mate ranks. We want the CMC to work from a per-probe "how many distractors beat this score" query. Its output must stay identical to the current curve, so large or implicit distractor sets stay tractable.

Today RunTraditionalCMC takes a vector of sorted distractor lists. IndicesUsable checks probe indices against that vector's size. Ranks come from counting the greater scores in those lists, and AppendTraditionalCMC walks a full rank histogram slot by slot. I want a general entry point, RankTraditionalCMC, that takes the list count, the list length and a DistractorCounter callback, so the caller decides how counting is done. RunTraditionalCMC can probably become a thin wrapper that passes a CountGreater lambda. IndicesUsable then only needs list_count. The identification side's RankMates gets the same callback overload, which keeps the two paths consistent.

The curve needs a from-ranks variant, AppendTraditionalCMCFromRanks. The rate only changes at slots that hold a rank, and the thinner only keeps change points or the last slot. So I can sort the ranks and offer only slot 0, each distinct rank, and slot_count − 1. I accumulate in single precision exactly as the slot-by-slot loop does, so the results match bit for bit. Edge cases: if slot_count is 0 or less, nothing is appended. With no ranks the rate is 0/0, i.e. NaN, which matches the old behaviour. I must not offer the same slot twice. Tests should compare this against AppendTraditionalCMC on random histograms, including rank 0, repeated ranks, ranks at the last slot and empty input.